Every sector read allocates twice. The sector reader already hands back one page-aligned block holding the sectors, but the application, the main window, the drive side and the opera entry extraction all turn it into a std::vector<std::uint8_t> first. That costs a second heap allocation and a full copy on every read, up to fifteen sectors at a time. The callers should take the reader's block as it is and keep its size and alignment. A read that fails or is refused should still come back empty.

ReadSectors returns a SectorData. Its constructor takes the buffer from the aligned operator new with kBufferAlignment and zero-fills it, and AlignedDelete frees it with the matching aligned delete. Application::ReadSectors, frmMain::readDrive, DriveSide::read and the readDrive that ExtractEntry calls all return or hold std::vector<std::uint8_t>, so each result is converted into a vector. The current test, ResultConvertsToTheReadersVector, pins exactly that conversion, and the WholeReadAsVector benchmark measures what it costs on top of WholeRead. The copy buys nothing: the opera reader only reads the bytes and checks the size.

I will switch those signatures to sector::SectorData and leave the conversion out of the hot path. An alternative would be a vector with an aligned allocator, but that changes the vector type every caller sees and still allocates inside the library. Passing the one owned block along is simpler. The block is move-only through its unique_ptr, so the returns must move it, which they do as plain returns. frmMain::readDrive returns {} when no drive is selected, so a default SectorData has to be empty. ExtractEntry compares block.size() with kBlockSize and that keeps working, but the code that appends the block's bytes probably needs a look. SectorData's out-of-line definitions should also live with the type rather than in the reader's source. The vector benchmark goes, and the benchmark's header comment changes to match.

The reader test should check that the result for two sectors is 2 × 2048 bytes, that data() is aligned to kBufferAlignment, and that bytes() matches the disc from sector 2 on. A count of 0 must still give an empty result.